When the host loses a reply partway through a download and begins the file again from its first line, the simulated board appends the lines after what it already holds instead of starting over. Its image then has duplicate lines and the later verify reports mismatches that a real board, which writes flash by address, would not have. The board should treat a restart as a new pass. The bus summary should also say how many replies to download or verify lines were never sent, so each stall the host ought to show can be checked. Record lines ending in spaces or tabs should be accepted, as the host accepts them.

Today `Board::download` counts the line and clears the image only when `m_passEnded` is set. In every other case it goes on to take the line into the current pass. The header comment says a line equal to the last download or verify line is a resend, which gets the same reply again and is not taken twice. Nothing covers the host going back to the top of the file. Line1, Line2, Line1, Line2 therefore builds an image of four lines. The verify of Line1 and Line2 that follows then disagrees with it, and the board reports mismatches that are its own fault, not the host's.

The board is standing in for flash, and flash is written by address, so a pass started again simply overwrites the old one. A full model would key each record by its address. A simpler signal does the job: the host only ever restarts from the beginning of the file. So a download line equal to `m_image.first()`, with a non-empty image, can reset the pass the same way `m_passEnded` does. It clears the image, clears the flag and sets `m_verifyPosition` back to 0. I will add a sentence about this to the class comment next to the resend rule.

Edge cases need care. A first line sent twice in a row is the resend case, which is probably caught before `download` is reached; that needs a look. Either way the result is the same one-line image. A repeated line that is not the first must still be taken. The existing conversation case "the same line again later is taken again" repeats bLine1, which would now read as a restart. I will rewrite that case to repeat a different record, ":0100000000FF", and its verify form, so the case still tests what its name says. The new test `fileStartedAgainStartsThePassAgain` runs a restart, then an EOF and a verify with one resent line, then a fresh download of Line1. It checks that the image ends as just Line1 with zero mismatches.

For the summary, `Bus::answer` already notes "(not sent)" when `plan.chunks` is empty. I will count those cases in a new member, but only when the command is a download or verify line, meaning it starts with "BOOT:" or "BOOT#". A lost answer to the probe or to other commands does not stall the host in the same way. The last summary line becomes "resends N, replies to lines dropped M". The resend count alone cannot stand in for this: with every reply silenced, the host may never resend at all. The existing expectations in `sharedBusKeepsImagesApart` and `oneBoardSummary` have to take the new wording. `oneBoardSummary` also gains a bus with all replies silent. It sends a probe and then one line, and expects "resends 0, replies to lines dropped 1".

Separately, the record check rejects a valid EOF record followed by a blank. The host tolerates trailing blanks, so the board should too, or it refuses lines the host considers fine. The record-checking code still needs a look to find where trailing spaces and tabs should be trimmed. The recordCheck data row will then expect a valid result for the EOF record followed by a space and a tab.

The tests should pin down four things. A restart leaves a single clean pass. A repeated non-first line is still taken. Dropped line replies are counted while dropped probe replies are not. Trailing blanks pass the record check.